The skin compiler accepts a control whose "FormTemplate" names a form that does not exist, and a node whose "Kind..." property names an unknown kind. Such typos only show up when the program ends up using them. The compiler should refuse these sources, with an error naming the node and the missing target.

The compiler already checks form names and variants after parsing. Nothing, though, checks that string properties referring to other nodes point at something real. "FormTemplate" on a container names its template form, and the "Kind..." properties on scroll bars name their parts' kinds. I'll add a reference check that runs after check_variants. It walks every form, every control of each form, and every kind, and looks at their string properties. Empty values are skipped. A FormTemplate matches if some form's name starts with the value, probably because templates can name a family of variant forms. A Kind property must match a kind's name exactly. Each error uses the node's location plus the property name, so the message reads like "forms.F.controls.c.FormTemplate: names no form 'panelNope'".

The tests extend the table of broken sources with two cases. One is a control with a bad FormTemplate. The other is a kind whose KindMin names a missing kind. Both pin down the exact path and message text.